Long imports currently draw a homemade hash bar on stderr once they pass 300 records. Long exports show nothing at all, and there is no way to turn the output off. The wanted progress line reads like apt's or git's: "qdlcfg: import: N/M records (P%)", redrawn in place, for imports and exports alike. It should appear only for large jobs on a terminal, and it should stay silent with --json or the new -q/--quiet.

Right now the import code holds a private Progress class. It draws a 40-column bar of '#' and '.' through std::cerr, redrawing every 16 records, for any job above 300 records on a tty. Nothing else can use that class, and nothing lets the user switch it off. I am moving progress into the shared output header. The new version takes a label, prints "qdlcfg: <what>: done/total records (pct%)", and redraws only when the percentage changes. The final step always redraws and ends the line, and it is written straight to STDERR_FILENO. The threshold goes up to more than 1000 records. A global switch, set from the command line, keeps progress out of JSON mode and quiet mode. The same class covers exports per group in read_group. On import, reconcile's total is passed through because the total can change partway through.

The terminal test has to grow from 301 records to 1001, since anything at or under the new threshold draws no line. The test should pin the exact final line, "qdlcfg: import: 1001/1001 records (100%)\r\n". The trailing \r\n comes from the pty turning the newline into CRLF. It proves the last step closes the line. The test should also check that all 1001 records were imported.